The GPU back-end interface can only get a buffer's contents back onto the CPU through a mapping, and that works only for buffers whose usage allows the matching map mode. Tools and tests need to read a byte range of any buffer directly, and every back end has to support this.

Today the abstract back-end interface offers MapBuffer and UnmapBuffer for transfers. The mode has to be one the buffer's usage allows, and a null return means out of memory. That makes it a poor way to inspect what a draw actually left in a buffer. I will add a pure virtual ReadBuffer(buffer, offset, size, pBytes) beside UpdateBuffer, with the same offset and size parameters, and a comment that the range must lie inside the buffer. Keeping the bounds as the caller's job means each back end can stay a thin wrapper.

Because the method is pure virtual, every back end has to implement it. On GL it maps onto glGetNamedBufferSubData. The null back end copies from its mappable storage when it has some for the buffer, and otherwise zero-fills the output, just as its ReadTexture zeroes the bytes. A test should pin down that a read at a nonzero offset returns exactly the bytes UpdateBuffer wrote there.